The check operations pass around which checks to run as a raw bit mask: conflicts, deleted, unclean and global changes are packed into a byte. Single Versus mode travels as an integer where 1 happens to mean Single Versus. Callers have to test bits by hand, and a wrong bit or a mode value other than 1 slips through without complaint. The chosen checks and the single-versus choice should be expressed as named, typed values all the way from the check inputs into the plugin checker. Nothing the user sees should change.

Today `Run` takes a `std::uint8_t mask` together with `inputs.checkMode`. It calls `checker.Run` with both. It then clears `m_noneRead` on the master coverage unless the mask has the `kUnclean` or `kGlobalChanges` bits, which it tests with an and-and-compare against `CPluginChecker`'s constants. `RunCheckOperation` forwards `inputs.mask`. The global-change listing passes `kCheckGlobalChanges`. The checker header is dropping those bit constants. Its `Run` is moving to a `bool singleVersus` and a `CCheckSet checks`, so this file has to follow.

I will change the `Run` helper to take a `CCheckSet` by value. `RunCheckOperation` will read `inputs.checks`, and `inputs.singleVersus` will go straight to the checker. The master test becomes `checks.m_unclean || checks.m_globalChanges`, which reads like the comment above it and keeps the same meaning as the old bit test. For the listing I could build a set by hand and switch on only the global-change member. A named `CCheckSet::GlobalChanges()` factory is clearer and keeps that detail in one place. That depends on the factory enabling global changes and nothing else, and I need to confirm that.

Other places need a look as well. `CCheckInputs` has to gain `checks` and `singleVersus` in place of `mask` and `checkMode`. Whoever fills those fields from the dialog must map the old mode value 1 to true. The operation code that copied the mask into its outcome probably needs updating too. Tests should confirm three things. A listing run reports only global-change findings. A conflicts-only run does not flag missing masters as none read. A run with the unclean check does flag them. Single Versus should still compare only the first plugin against the others.